Opening the pomodoro window is slow. Every time digit builds its own styled inline edit field up front, but most digits are never edited. The window should open without that cost, and editing, tab order and accessibility should behave exactly as they do now.

Right now the InlineTimeDigit constructor builds both the label and a QLineEdit with its own stylesheet. It does this for every minutes and seconds digit, so each window pays for several styled fields that are rarely used. I'll create the field lazily in a private makeField(), which startEditing() calls when m_field is still null. m_field then starts as nullptr, so retranslate() has to check for it before setting the accessible name. makeField() also copies the current accessible name. Because the field now joins the window late, it would land at the end of the tab chain, so I'll place it right after the digit with setTabOrder.

One outside caller reads field()->font() to style the colon in PomodoroView, and that would now be null. So I'm adding digitsFont(), built from the same fixed-font recipe, and using it for the label, the field and the colon. I'll also document that field() is null until the first edit. A test should check that the field is absent before any edit and works correctly after a double-click starts editing.